Three places build the same LIKE "contains" pattern from what the operator types, each with its own private copy of the escaping: guest search in agreements, the record store search, and product name search. They should share one routine so the escaping and upper-casing cannot drift apart between searches.

In guestsMatching the pattern is built as "%" plus likeLiteral(upperAZ(text)) plus "%". likeLiteral is a file-local helper that puts a backslash before "\", "%" and "_". RecordStore::search has a near-identical likeLiteral, and the product search has its own likeContaining written with chained replace calls. All three feed a LIKE whose SQL, at least in RecordStore::search, says ESCAPE '\'. They agree today, but any fix to one would have to be copied into the others by hand. So I'm moving likeContaining into the shared utilities beside upperAZ. It takes the raw typed text, raises a to z, escapes the three characters and wraps the result in "%".

Taking the unprocessed text keeps callers from forgetting upperAZ or the wildcards. In guestsMatching it still gets the trimCtl-trimmed text, which is what it used before. If the text is empty, the pattern becomes "%%" as it did before. The CPF parameters are untouched. Each caller's anonymous-namespace copy goes away. A unit test should check that input with "%", "_" and "\" comes out escaped and wrapped, and that accented letters keep their case.